The copy job and the URL downloader each work out their own thread count from the thread-speed setting, the number of items and the processor count. These are two copies of the same rule that can drift apart, so Slow, Half and Full could come to mean different things for copying and for downloading. I want one shared rule that both use, with identical results.

Right now copy_job_driver sizes its ThreadPool with copy_pool_size. That function takes the processor count for Full, half of it but at least 1 for Half, and 1 for Slow, then clamps the result to the pending count with a floor of 1. The download code has download_worker_count(speed, items, processors) with the same behaviour, which its tests fix: Half with 3 processors gives 1, Full with 3 items on 8 processors gives 3. Keeping both invites divergence, so I'll drop copy_pool_size and call a single worker_count(speed, pending.size()) that gets the processor count itself. The copy call already passes only two arguments, so it probably relied on a defaulted processors argument, which becomes internal. The fallback to a one-thread pool when creation fails stays as it is.

The download code and its parallel test switch to the shared function, and the old download_worker_count test goes away. Its cases need to move to a test of the shared function: Slow always gives 1, results are clamped to the item count, Half halves with a floor of 1, and an empty pending list still gets one worker. That test probably needs some way to inject the processor count.